In Dominator, `dominates` and `postdominates` are two copies of the same bounded walk up a tree, and the only difference is whether they read `idom_` or `ipdom_`. Any fix to the walk, such as its step limit or range check, has to be made twice and the copies can drift apart. I want one shared implementation so that both queries behave identically. Results must not change.

Right now each query calls `ensure_fresh()` and returns true when `a == b`. Otherwise it starts at `b` and repeatedly moves to the parent, for at most `n_ + 1` steps plus one more. It returns false as soon as the current DFN falls outside 1..`n_`, and true when the walk reaches `a`. The step bound is there so that a damaged parent array, for example one with a cycle, cannot loop forever. Both bodies match token for token except for the array they index. I'll move the body into one private helper, `climbs_to`, that takes the parent vector by const reference. `dominates` and `postdominates` then just pass `idom_` or `ipdom_`.

I'm passing the vector rather than a bool flag, because then the helper doesn't need to know which tree it is walking. The helper still calls `ensure_fresh()` itself, before it reads the vector. That matters because the references are bound when the helper is called, but the contents are only read after the refresh, and that matches the current order of events. I also need to declare the helper in the header. Tests should cover the `a == b` case, a real ancestor, a non-ancestor, out-of-range DFNs, and a cyclic parent array that must still return false.